When a user picks a different language in the settings dialog, the choice is saved even if that language's catalogue file is not installed beside the program or in the shared data folder. After that, every start tries the missing language and shows a failure box. The dialog should check that the chosen language's catalogue can actually be loaded before saving it. If it cannot, the dialog should keep the old language and tell the user which catalogue file is missing.

At present `attachCatalogue` does three things in one body. It rejects any code that is not two ASCII letters, builds two candidate paths (the program directory, or "." when that is empty, and `../share/quorvane/` under it), and tries to attach each one in turn, collecting the reasons they fail. The settings dialog has no way to ask "would this work?" without attaching a catalogue as a side effect. So `apply()` stores `cfg.language` whenever the selection changes. I will move the code check and the path building into a file-local helper that returns the candidate list, or an empty list for a bad code. `attachCatalogue` keeps its "no language" error for that empty case. A new `catalogueInstalled` walks the same candidates and only calls `qv::i18n::loadCatalogue` into a throwaway `Catalogue`. Sharing the helper means both functions look in exactly the same places. A copied list of paths could drift out of step. An invalid code simply yields false.

In the dialog, if the index is unchanged it is stored as before. If the catalogue is installed, the user gets the existing notice and the new index is stored. Otherwise the user gets a message naming the language and its file name, and the old index stays. The test fixture points `cfg.programDir` at a directory that holds only the English catalogue. The tests should pin down that choosing index 1 leaves `cfg.language` at 0, and that the language list still shows every entry whatever is installed.